The sources are formatted inconsistently: indentation width, line wrapping, include order, one-line if statements and trailing-comment alignment vary from file to file. We want the whole code base to follow one mechanical style so that diffs only show real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this header, the DisplayValues struct has trailing comments on its members that were lined up by hand to one shared column across two groups. The first group is hasReading through globalValue. The second is hasLevel, energy and fade. A comment block separates the two groups. An automatic formatter aligns trailing comments only within a run of consecutive declarations, and the comment block between the groups breaks that run. So each group gets its own column, two spaces past its longest declaration that carries a trailing comment. Hand alignment can't survive a formatter pass, so I accept its layout rather than fighting it with off-switches.

The same pass reflows the other files too. It sets four-space indentation, joins short ifs onto one line, wraps at the wider column limit, puts designated initializers one per line, and sorts includes such as TuningStatusText.h into order. Nothing semantic changes: the default values and the comment texts stay the same. No new test is needed. The existing tests should still pass, and a formatter check in the build could later keep the style from drifting.